When the SQL Server is slow to take a trace's events, the trace set-up runs thousands of statements, one for each event and column. A stop (SIGTERM from the service manager) that arrives during that set-up is not answered until the whole set-up has finished. That can outrun the service manager's patience. A stop during the set-up should be answered within a few seconds. The agent should give the set-up up without reporting a connection failure, and it should leave no unstarted trace behind on the server.

Today StartVexilTraceID in CSQLConnector loops over every requested event class and, inside that, over every column of TraceColumns. It runs one SQLExecute of sp_trace_setevent per pair, and nothing in that loop looks at whether the service has been asked to stop. With a slow server the loop keeps going long after SIGTERM. If it did fail, Connect in CVexilMSSQLService would count it as a failed objective and log it as such.

I'll give the connector a stop check, a std::function<bool()> set through a setter. Connect sets it right after makeConnector, as a lambda reading stopRequested. The connector has no reference to the service, so a callback keeps it decoupled. I check it before each statement in the inner column loop, since that is the unit of waiting. When it fires I set lastErrorText_, log "Trace set-up given up: the agent is stopping", reset the statement and return false. The trace the set-up made still has to be closed. I need to confirm that the existing failure path closes the created trace id. In Connect, a failed connection while stopRequested is true returns early: currentObjective is cleared and the result is whether any connectors exist. It does not increment failed or log an error.

The test plays a scripted server with a large script and delays the setevent statement by 0.02 s. It waits until at least ten setevent calls have been made, then sends SIGTERM. It asserts exit code 0 within 5 s (scaled for sanitizers) and that the give-up message is logged. It also asserts that neither "Trace Initialization complete" nor "Failed to connect" appears. The server must hold exactly one trace, closed and never started (from == -1).